Screen reader users get a misleading picture of the program's forms. The option buttons are announced as check boxes. Toolbar buttons that stay pressed are also announced as check boxes. A modal form is announced as an ordinary window rather than a dialog. The forms' drop-down lists do not report their current choice as a value and offer no way to open the list. On the loan sheet, the minimum and maximum boxes for loan length and interest rate are read only as "Minimum" or "Maximum", so the listener cannot tell what each one limits.

Each control should be announced as what it is, with its state, and each box should have a name that says what it holds.

Today `accessibleName` builds a control's name from its kind and from the label that names it. `namingLabel` finds that label, and a heading is allowed to stand up to `kHeadingReach` twips above its box. That rule works when the label carries the meaning. On LoanSheet, though, the labels beside `txtLenMin`, `txtLenMax`, `comIntrMin` and `comIntrMax` say only "Minimum" or "Maximum", and no geometric rule will recover "loan length" or "interest rate" from that. I'll keep a small table of spoken names keyed by form name and control name, and check it at the top of `accessibleName`, before the switch on kind. That makes it an explicit override rather than a heuristic, and every other control keeps its derived name.

The roles are the bigger problem, and they come from Qt's default interfaces. The model enforces exclusivity between option buttons itself. Qt describes a checkable button that is not auto-exclusive as a check box, so the option buttons are announced wrongly. A checkable `QToolButton` is described the same way. A `FormWindow` is a `QDialog` whether or not the form is modal, and a `QComboBox` does not report its current text as its value or offer a show-menu action. An accessible-name property cannot fix a role, and subclassing each widget type would reach well beyond this file. So I'll install a `QAccessible` factory that returns small `QAccessibleWidget` subclasses:

- **Option buttons** get the RadioButton role, are always checkable, read their checked state live, and take press and toggle actions that click the button.
- **Toolbar buttons** get the PushButton role and report checkable, checked and pressed from the button itself.
- **The form window** reads `form().modal()` every time its role is asked for, so it reports Dialog while the form is modal and Window otherwise.
- **Lists** report `currentText()` as their value, and their press and show-menu actions open the popup.

The factory has to stay narrow. It only claims widgets whose `window()` is a `FormWindow`, so dialogs and widgets elsewhere in the program keep Qt's interfaces. A tool button with a `menu()` keeps Qt's own interface, because that one exposes the menu. Qt's internal buttons, such as the toolbar's overflow button whose object name starts with "qt_", are also left alone. The `window()` test depends on the parent chain at the moment Qt first asks for an interface. I expect Qt to cache interfaces, so a widget queried before it is reparented into a form might keep the default one. That needs a look, though in practice the forms are built before anything inspects them.

Outside this file, `installAccessibleInterfaces` needs a declaration in the header and a call at startup. The call has to come before any form window is shown, or Qt may already have created and cached default interfaces. I'll check where the application sets itself up and place the call there.

Tests on the offscreen platform should pin down several things:
- An option button's interface reports RadioButton, and its checked state follows a click on a sibling.
- A checkable toolbar button reports PushButton with checkable set.
- A tool button with a menu, and a "qt_" button, are left with Qt's interfaces.
- The form window reports Dialog when modal and Window otherwise.
- A form's combo reports its current text as Value, and the show-menu action opens the popup.
- The four LoanSheet boxes return their full spoken names, while a box on another form that has the same control name is not affected.